The source, tests included, has drifted from the project's automatic formatter style. Long string literals, wrapped calls, one-line `if` and `case` statements, aggregate tables and `using` declarations are laid out by hand, and differently from file to file. Every time someone runs the formatter on code they are editing, unrelated reflow lands in their change, which hides the real edits during review. Bring the BC4 test file, and the other affected sources, into the formatter's output once, with no change in behaviour and no change to the bytes of any test data.

The BC4 test file builds its sample FIEBDC document, `OBRA_BC4`, from adjacent string literals. They start on a new line after the `=` and use a hanging indent. The formatter instead keeps the first literal on the declaration line and lines up the rest under it. The `c.archivo("a.bc4", ...)` call in `SettingsAndPricesRead` has the same problem: the formatter wants the break after the `=` and the arguments aligned inside the call. In `RoundTripGivesTheSameDocument`, one `EXPECT_NE` on the measurement attribute is split across two lines even though it fits on one under the formatter's column limit. Judging from the longest lines the formatter leaves alone, that limit is probably around a hundred columns.

None of this changes behaviour. It all comes from running the formatter with no settings of my own. I am not hand-tuning the layout, for example by keeping the old hanging indents behind format-off markers. Doing that would leave the file still drifting from the tool, and the next person to touch it would hit the same noise. Taking the formatter's output as-is across the whole tree is the only version of this that stays stable.

The real risk is in string literals. Adjacent literals concatenate, so moving them around is harmless only if each literal's text is kept exactly. I need to check that every escape survives untouched: the `\xED` and `\xF3` bytes in the concept names, the long runs of doubled backslashes in the `~M` measurement line, and the `\r\n` terminators. This matters most in the INX tests. There a literal is split deliberately right after a `\xB7`, because a following `0` or `C1` would otherwise be read as more hex digits of that escape. The formatter may put each piece on its own line, but it must never join them. I will confirm that `"\xB7" "0\xB7P1|"` and similar pairs are still separate literals afterwards.

The INX bad-records test also mixes literals with `+ largo +` and carries trailing line-number comments. The formatter reflows that expression heavily. It is ugly, but operator precedence and literal concatenation give the same string, and the comments still sit next to the lines they describe. In the converter sources, the formatter sorts the `using conversor::...` declarations, which has no effect on meaning. It also expands the one-line `case` arms in `bc4_tipo_clase` and the `if`/`return` chains in `decimales_bc4` onto separate lines. I need to check that every `break` stays with its own case and that the shared `case 5: case 6:` label still falls through to the same assignment. The `AJUSTES_BC4` table is only re-flowed into more columns per row, with the entries in the same order.

Other files probably get the same treatment. The INX test source, the MYDAS converter source and the BC4 import/export code are affected, and possibly more across the tree. I will run the formatter over everything at once so that this happens a single time, instead of file by file as people edit.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite: the BC4 round-trip and settings tests, the INX round-trip and bad-records tests, and the converter tests must all pass unchanged. Those tests compare exact output, including the `med="..."` measurement string and the INX keys built with `\xB7`. A literal that was merged or altered by mistake would therefore show up as a failure rather than slip through. Running the formatter a second time should also produce no further changes.